The platform tests and the CLI tests each carry their own temporary-directory helper. The platform one lives in a local header with free functions for reading and writing files. The CLI one runs mkdtemp, creates parent directories and writes files by hand in its TempTree class. The two do the same job in different ways, so a fix to one does not reach the other. There should be a single shared helper that every test suite includes the same way, and these log tests should go through it.

The log-sink tests today include a local "temp_dir.hpp" and pull in read_file, TempDir and write_file from kelvo::platform::test_support. To seed a file, a test builds a path under dir.path() and then calls write_file on it. The victim and other files are made this way, and so is the pre-existing log contents. The log writer tests read files back through the same read_file. Separately, the CLI's TempTree makes its own directory with mkdtemp, removes it in its destructor, and writes files with an ofstream after creating the parent directories. That is a second copy of the same idea.

I want one helper, included as <kelvo/test_support/temp_dir.hpp>, with TempDir and read_text in kelvo::test_support. TempDir::write takes a path relative to the directory and the content, and returns the full path. That return value is what lets "const auto victim = dir.write("victim", "precious")" replace two lines, and lets TempTree::file simply forward to it. The alternative would be to keep write_file as a free function taking an absolute path. But TempTree already works with relative paths, so making write a member keeps callers from building paths under the root by hand.

In this file, log is a full path inside dir. To write it, I pass log.filename() to dir.write. That only works if log sits directly in dir.path(), so I should check that the fixture builds it that way. If log were in a subdirectory, I would pass the path relative to dir instead. The tests that chmod or chown log after writing it still use log directly, which is fine because dir.write writes to the same place. TempTree::file's comment promises it creates the file's directories, so the shared write has to create parent directories too. The old platform write_file probably did not need to. TempTree loses its own constructor, destructor and deleted copy operations. Whether it stays non-copyable then depends on TempDir, which still needs a look.

The other log test file, which reads lines with timestamps, switches from read_file to read_text. Its include moves into the angle-bracket group. The old local temp_dir.hpp in the platform tests should probably go away, and the build has to make the shared test-support target visible to both test executables. Nothing new needs testing. The existing assertions stay as they are: the "earlier\nlater\n" append result, the untouched "precious" victim, and the exact refusal messages. They pin down that the shared helper writes and reads bytes just as the old one did.